The realtime matrix test proves that no block after the first allocates, frees or waits while the host changes things between blocks. It never covers the plugin's "Restart on Play" option, though. With that option on, a transport that starts playing makes the processor restart the field, the dots, the grains and the shifter's oscillator on the audio thread. That is exactly where a hidden allocation or lock would do harm. The matrix should also run with the host's transport stopping and starting repeatedly and "Restart on Play" on in every condition. It should confirm the expected number of restarts happened, so the no-allocation guarantee covers playback starts too.

Today each matrix run builds a ProcessorHarness at one rate, prepared size and layout and loads FullPatch::everything. Between blocks it takes ten steps through actBetweenBlocks: snapshot captures, the morph, a preset, a loaded state, a rolled patch and a re-seed. No play head is attached, so the restart path never runs under the allocation checks. I'll give each run a TestTransport with its sampleRate set to the condition's rate, attach it with setPlayHead, and switch ParamId::restartOnPlay on. One edge case matters here. Applying a preset sets restartOnPlay back to off, so after every actBetweenBlocks step I set it to 1 again. Otherwise later starts would quietly skip the restart and the test would prove less than it claims.

For the transport pattern I use block * 14 / totalBlocks modulo 2. That alternates stopped and playing over fourteen equal spans, starting stopped, which gives seven stopped-to-playing edges per run. The position advances by blockSize each block so the host time looks real. I tie the toggling to block count rather than adding it as an eleventh between-block action. That way it interleaves with the ten steps on its own schedule, and starts sometimes land near a preset or state load, which is the awkward case. At the end I check getRestartCount equals 7. That pins down that every start produced a restart even with presets in between. It also guards against the test passing only because the restart never ran. Finally I detach the play head with setPlayHead(nullptr) before the transport goes out of scope.

The support header for the transport needs including here. Separate tests cover click-free starts and render equivalence, so this test only needs to cover the realtime guarantee and the count.